The facade's per-device calls (starting a firmware update, reading a device's progress, its bus addresses, its baud rate) identify a device only by type and serial. They do not say which line the device is on, so a call cannot be tied to the line that actually holds the device. Every device-level call should say which line it means, so an update or query reaches only that line. The firmware tests need to follow the calls' new form and still pin the same behaviour.

The firmware tests call `facade.StartFirmwareUpdate` with a bare list of `DeviceIdentity` values, once inside the `Update` helper, once in the test of devices without a usable file, and once directly in the interrupted-update test. They also call `facade.GetDeviceProgress(slaves[0], percent)` from inside a simulated device's handler for request 67. With device-level calls now taking an identity bound to its line, probably so two lines can be told apart and a call cannot land on the wrong one, these tests no longer match the facade. The same rework shows up in the address tests, which now wrap `GetDeviceFirstBusAddress`, `GetDeviceBusAddresses` and `GetDeviceBaudRate` arguments.

I wrap each identity, or the whole vector, with `OnLine(...)` instead of building the line-qualified form by hand at every call. The fixture already knows its master, so one helper keeps the tests readable and keeps the line binding in a single place. I put it inside `Update` as well, so callers keep passing plain `slaves`. The progress probe inside the handler gets the same wrapping; otherwise the progress it records would not be this line's.

One test needs rethinking rather than just wrapping. The check that an unknown device starts nothing used to mean "a device of another line, or none at all". Once the identity carries this test's line, "another line" is no longer what `{11, 0x99}` expresses, so the comment becomes "a device this line does not hold". The assertions stay as they are: the call still returns 0, and `GetProcessState` must still report `ProcessState::Idle`. That idle check is the thing to pin, because the wrapped call must not start a process for a device the line lacks. The results map and the progress checks should keep their current expected values unchanged.